The sources around the triangle-mesh query, meaning its implementation, its tests and its benchmarks, do not follow the project's formatting style. Template heads sit on their own lines, and some lines run past the column limit. These files should be reformatted to match the house style so that formatter runs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the benchmark file, `withThreads` puts its `template <class Action>` head on a separate line from the declaration. The style the project's formatter probably applies keeps short template heads on the same line as the declaration. The lambda inside `BM_SameResultsWithOneAndTwoThreads` calls `withThreads` with a nested lambda that runs `sortedPoints(query.computeIntersections(crossingSegment()))`, and that line goes past the column limit. I move the head onto the declaration line and wrap the call after the `threads` argument, aligning the lambda under it. Nothing semantic changes: the save and restore of `omp_get_max_threads` and the one-versus-two-thread comparison stay exactly as they are.

The same pass touches the query implementation and the tests. I merge the template heads there too and break the long `raise<...>` calls, exception checks and `EXPECT_EQ` streams. I do not hand-tune anything; I let the formatter decide so the next run is a no-op. To verify, the whole thing only needs to build, and the existing tests and benchmarks should behave as before. No new test is warranted for a whitespace-only change.